Two things in the main window look wrong. First, when a 16-bit chip is selected, the chip panel shows the capacity together with a byte-order note in one small label. The text wraps and gets squeezed into the space to the right of the "capacity" caption, so the note is cramped and can be cut off. The note should sit on its own lines under the capacity, using the panel's full width. Second, disabled toolbar buttons with grey icons, such as the Erase bin, look the same as when they are enabled. A disabled button should look clearly faded.

Today the capacity label, `capacity_text`, is a word-wrapping label placed at dialog units (51, 130, 76, 20), to the right of `capacity_label`. `SyncChipPanel` fills it with `panel.CapacityText()` after trimming it. For a 16-bit chip that text evidently carries the byte-order note as well. So two lines of explanation are crammed into a narrow 76-unit column beside the caption. The group box, at (7, 38, 122, 113), ends at 151, above the picture at 161. That leaves no room under the capacity row.

I want the capacity to be a single line again, aligned with its caption: height 12, vertically centred, at the same row as `capacity_label`. The note becomes its own label under it, spanning from x 12 across 115 units and wrapping at the top. This depends on the panel model offering the two pieces separately. I'll call `CapacityLine()` and `ByteOrderNote()` instead of the combined `CapacityText()`, so that presenter-side code has to exist or be added. I also need to check whether anything else still uses `CapacityText()`. The header gets a `byte_order_note` member next to `capacity_text`.

To make room I grow the group box by eight units, to 121 high. Its bottom then reaches 159, which is still above the picture at 161, so nothing below needs to move. The note label at y 140 with height 18 ends at 158, inside the group. For chips without a note, `ByteOrderNote()` presumably returns an empty string. The label then just shows nothing, and the panel's extra height stays as blank space. I accept that rather than resizing the group per chip, which would make the layout jump.

For the toolbar, the disabled look comes from the style greying the standard icon. A grey icon greyed again is nearly unchanged, so a disabled Erase looks live. I could tweak the palette or use a style sheet, but both would be style-dependent. Instead I build each toolbar icon myself. For the toolbar's icon size, at scale 1.0 and 2.0, I take the normal pixmap. I paint it at 0.25 opacity onto a transparent pixmap with the same device pixel ratio, and register that pixmap as the `QIcon::Disabled` mode. Because Qt uses an explicitly added Disabled pixmap instead of generating one, the fade no longer depends on the style. Covering both scales keeps high-DPI screens from falling back to a blurry or style-greyed version. The icon is built once in `BuildMenus` with `toolbar_->iconSize()`. If the icon size changed later, Qt would scale the nearest pixmap, which is acceptable. This needs the QPainter include.

The menu actions still use whatever icons they had. Only the toolbar copies get the faded variant. Enabling is unchanged: `SyncChipPanel` still sets Erase's enabled state from `presenter_.CommandEnabled`. I still need to check whether the toolbar buttons follow their menu action's enabled state somewhere else.

Tests should pin down two things. The split text for a 16-bit chip should give a capacity line with no note text in it, and a separate non-empty note. An 8-bit chip should give an empty note. On the widget side, a check can confirm that the Disabled pixmap of a toolbar action's icon differs from the Normal one and has lower alpha. It can also confirm that the note label's geometry lies inside the group and that the group's bottom is above the picture.